Some saved documents can no longer be opened. JUCE's XML writer turns file names that are not valid UTF-8 into numeric character references that name no character: NUL, surrogates, or values past U+10FFFF. The guarded parser refuses any document that contains one, so a user loses the whole file because of one odd file name. Such a reference, in an attribute or in text, should read as a single U+FFFD, and everything else should read exactly as before. Raw ill-formed bytes, broken structure and absurdly long references must still be refused.

Today the guarded parse treats any numeric reference to NUL, a surrogate or a value beyond U+10FFFF as a defect and refuses the document as a whole. That check guards JUCE's parser well, but it is too strict for our own files. JUCE's writer produces exactly these references when it escapes file names that are not valid UTF-8, so a document we wrote ourselves can come back as nullptr. The fix belongs in how such references are read, not in what the writer does, because files already on disk have to open.

I want a reference that names no character to become one U+FFFD wherever JUCE would decode it, which means attribute values and element text. CDATA sections and comments are not decoded, so they keep their literal text. An escaped ampersand such as "&amp;#0;" is not a reference at all and must stay the literal "&#0;". References to real characters are unchanged: &#x41;, &#233;, and &#x10FFFF; at the very top of the range all read as before. The uppercase X form has to be handled like the lowercase one. The obvious shortcut would be to relax isSafeXmlStructure so it accepts these references. I keep that check strict and do the substitution in the read path around it instead. The structure check stays a narrow statement of what JUCE can be trusted with. Also, JUCE would probably decode these values badly: a NUL could cut a string short, and a surrogate would produce invalid UTF-16.

The length of the digits needs an explicit rule, because a reference can have many leading zeros or a huge value. Eleven decimal digits of a huge value should still read as U+FFFD. A reference of 13 decimal digits or 9 hex digits, even when it is zero-padded and names 'A', is refused. That keeps the number of digits we scan bounded rather than arbitrary. An empty reference, "&#;", remains refused.

Everything that was refused for other reasons must stay refused. A document with raw ill-formed UTF-8 bytes, such as an encoded surrogate or bytes past U+10FFFF, is still rejected even when it also contains a reference that would now be accepted. So is a document with broken nesting. The rewrite must not let the rest of the validation be skipped.

The tests pin all of this down. Three refusal cases move out of the bad-text table, and the two over-long reference cases go in. A new test walks attribute and content results through getStringAttribute and getAllSubText, including mixed runs, CDATA, comments and &amp;. It also asserts that isSafeXmlStructure alone still refuses such a reference, and that the raw-byte and broken-structure documents still parse to nullptr.